The HTTP client defines its own private RAII guard around TSocketConnection's TimerOn/TimerOff for CaptureCount, while the connection class already declares a matching private timer-scope class. Derived clients should share one guard from the connection instead of keeping their own copy.

Right now this file carries an anonymous-namespace TimeOutScope. It calls TimerOn() in its constructor and TimerOff() in its destructor. CaptureCount uses it to bound each silence while CaptureBlocks runs. TSocketConnection already declares a nested TimerScope, but it is private, so THttpClient cannot reach it and wrote its own. Two guards for the same on/off pairing can drift apart, for example if the connection later changes what turning the timer off involves.

I'll move the TimerScope declaration from private to protected and give it a comment. Its definition goes into a new socket_scopes.h, which this file includes, and then I drop the local class. The behaviour of the new class still needs a check: it should still switch the timer on at construction and off on every exit, including when CaptureBlocks throws or handles Canceled. Other users of the private class probably need that header too. A test should confirm that the timer is off after CaptureCount returns normally and after an exception.